The header comment describing when the transition frame builder stops drawing incrementally and builds each frame whole is out of date. It lists the speckles among the Display readers. It also omits the ragged-changed-area case, such as the triangular shred, and the styles with a compose form. The comment should state the actual fallback conditions so readers aren't misled.

The comment at the top of this header says that a procedure reading Display, or writing it other than through its canvas, is caught at the first frame the builder draws with it. From then on that style's frames are built whole, as DrawEffectFrame builds them, "through its compose form if it has one". It names the fade, the pivots, the pushes and the speckles as examples.

That no longer matches the behaviour I'm documenting. I am dropping the speckles from the Display-readers list; that needs a check against the speckle procedures. Two more routes to whole-frame building need describing: a style whose changed area once comes out too ragged to follow cheaply, with the triangular shred as the example, and every style with a compose form. Compose-form styles are always built whole, not only after being seen touching Display. I keep the note that the first frame starts from the old picture in full. A test should probably check that the shred and the compose-form styles produce frames matching DrawEffectFrame output.